After a fixed run, the Save button and Esci's question to save only track changes when the editor shows a single grid file. When the grid in work is one record of a browsed group file, Save is left as it was, whether or not the run changed the grid. Save should be enabled exactly when the shown grid differs from the group record it came from, in cells or in row order, and disabled when it matches. That way the user is asked to save only when there is something to save. If the group file cannot be read, Save should be left alone.

Today `SaveFollowsGridFile` returns early whenever the editor holds more than one grid (`NrSchemi > 1`) or shows a group caption. Only the single-grid case reaches `ShownGridHeldByFile`, which compares against the file named by the caption in `FD().GridFolder`. After a run on a group, the Save state is therefore whatever the run left behind. It is not tied to whether the grid on screen still matches its record.

I can't reuse the whole-file comparison for a group, because the group file holds many grids and only one of them is shown. I need a comparison at the level of one record. I'll read the records with `ReadGroupRecords` from `GroupState().browsedPath` and pick the one at `GetCaptionGridNumber() - 1`. I decode it with `DecodeGroupRecord` and compare the row count against `GridRows()`. Then I compare the row order (`vori` against `GS().VORI`) and the cells against `GS().CurrentGrid` for each decoded row and column. Row order counts as part of the grid, since reordering rows is a real change the user may want to save.

The result needs three states. An `EInOutError` while reading, an index out of range or a record that fails to decode must not be taken as "modified", and it must not be taken as "unmodified" either. So the helper returns `std::optional<bool>`, and the caller does nothing when it is empty. The same empty result covers a group that isn't browsed, or a caption that doesn't start with "PxGrSchI". In those cases I have no reliable record to compare against, and Save stays as it is. When the result is known, a match calls `MarkActivePageUnmodified` and a difference calls `CtrlProgettoEAbil`, as in the single-grid path. The new include for `<optional>` and the group-file reader header come with this.

The test for the kinds of fixed run should pin this down on the group branch. It takes the caption's grid number and reads that record from the input group file. It then checks whether the record matches the editor's cells and `VORI`, and asserts that `SaveEnabled()` equals "not held". The single-grid expectation stays as it is. Separately, the code that loads the other free-grid file in place of the grid is being factored into one helper that restores the name after Annulla. That helper probably deserves a look to confirm the restored name still feeds the correct caption here.